When choosing a new key for one of the three command keys in the options dialog, the chooser only knows about those three keys. In a game with periods, the period keys (such as next period) are also in use, yet they can be picked, so two commands end up sharing one key. Those keys should be refused while the game has periods, and stay free when it has none.

Today OptionsDialog::chooseKey hands KeyChooser its m_keys, and the constructor takes a fixed std::array<int, 3>. The chooser therefore checks a typed key only against the three command keys in the working copy, plus its reserved list. The next-period, previous-period, skip-break and new-game keys are never checked. I widen the parameter and the m_workingKeys member to a QList<int>, so the dialog can pass however many keys are taken. In chooseKey I start from m_keys and append m_current's NextPeriodKey, PreviousPeriodKey, SkipBreakKey and NewGameKey only when the spnPeriods spin box is above zero. Reading the spin box rather than the stored Periods means an unsaved change to the period count already counts. The header swaps <array> for <QList>.

The existing KeyChooser tests pass brace lists. I spell them as QList<int>{...} so the intent stays explicit. The new options test is data-driven. With 0 periods, typing n is accepted with no beep. With 4 periods, it beeps once and BuzzerKey stays 98. That probably relies on n being the default next-period key. If the chooser is still open after the refusal, the test closes it with Escape.